The two side-by-side roll lines in a match are plain strings today. Each turn they are rebuilt by string concatenation and formatted through separate decimal conversions, and they are padded by a shared text helper. Build them with the same line-writing machinery the rest of the log uses, so that numbers and names append the same way everywhere. Keep their storage reused across turns, and keep the output unchanged.

TMatchContext holds LineA and LineB as std::string. StartRollLines assigns the names into them, evens their lengths with EqualizeLengths from common/text.h, and appends "：". SeparateRepeatedRoll appends "、" and evens them again. WriteRollLines streams both strings into match.Log. Meanwhile the other log code builds lines through TLineWriter's << and PadRight. I'm switching the two fields to a TLineBuffer, a writer whose lines are never meant to end; its WriteOut throws if one does. With that, this file clears the buffers instead of assigning, appends with <<, and writes them with Text(). I give EqualizeLengths a local version that takes the longer LineLength and calls PadRight on both. That drops the text.h dependency and pads by byte length with half-width spaces, which is what the string version produced. Keeping the buffers in the context instead of building locals keeps the storage the comment promises.

Clear() matters: without it, a second turn would keep the previous turn's text. Callers in turn.cpp and the tie-break code need to move to Append as well. A test should run two turns and check that each roll pair is aligned and that the second pair doesn't carry the first pair's text. It should also check names of unequal byte length.